When the video decoder fails to set up audio, its failure messages go straight to standard output. This happens if it finds no decoder, cannot open the codec context, or cannot create or initialize the resampler. They bypass the project's logging, so log subscribers never see them, and they carry no severity. These failures should be reported through the shared log as errors, the way the rest of the engine is being moved to report.

The audio setup path in `Vra`'s video decoder has four early exits that return `OPEN_FAILURE`, and each writes a fixed message to `std::cout` first. Those messages never reach anything subscribed to the project's log. Other parts of the codebase are switching their console prints to `CommonUtilities::LogError`, `LogWarning` and `LogInfo`, so this file falls out of step. All four cases are real failures, since audio cannot be played afterwards, so `LogError` is the right severity for each. I'm not demoting any of them to a warning, even though the caller might carry on with the video alone.

The messages are plain string literals with nothing interpolated. That means I can pass them directly and don't need `ComposeLine`, which the other call sites use when they join a path or exception text. I'll keep the wording unchanged so anyone searching for the old text still finds it. I'll include `Log.h`, and I'll drop `<iostream>` if nothing else in the file uses it, which I still need to check. The return values and control flow stay exactly as they are. A test would subscribe to the log, open a file whose audio codec cannot be decoded, and confirm an Error-severity line with the decoder message arrives along with `OPEN_FAILURE`. That may be awkward to set up, so the existing log-severity tests probably cover the mechanism well enough.